On a workshop database holding years of data, several routine lookups get slow. Examples are finding the next project number, looking up an invoice number, the duplicate-document checks for providers and users, the user-name check, and the start-up pass that marks old quotations as expired. All of them currently scan the whole Project, Provider or Users table. Existing database files should be brought up to date automatically when they are opened, so these lookups stay fast as data grows, without changing what any of them returns.

The migration list now holds version 1, built from kVersion1 through a hand-written loop, then version 2, which only runs relocateWallpaper, then version 5, which adds the Project_Kind_State_Date index. Version 4 is unused. A file gets every version above its own, in order, so a new version 4 still reaches databases at version 2 or 3. Files already at 5 skip it, so the version number should be checked against what existing files actually carry. Every statement uses IF NOT EXISTS, so running one on a database that already has the index does no harm.

I'm adding indexes on Project (CampoType_Operator, Id_Operator) for the project-number and invoice lookups, Provider(Documents), Users(Name) and Users(Documents). For the expiry I'm using a partial index on CreateDate limited to unmarked quotations, which is smaller than a full one. SQLite uses a partial index only when the query's WHERE implies the index condition, so the expiry statement must repeat CampoType_Operator = 'Cotización' AND State_Project IS NOT 'Expiro' exactly. I'll check C_ValidateQuote for that. I'm also pulling the string-array-to-QStringList loop into a small template so kVersion1 and the new array share it.

The Documents columns apparently ignore case, so the new document checks compare once through the index and again with COLLATE BINARY to stay exact. A test should open a version-2 file and confirm the new indexes exist and the version ends at 5. It should use EXPLAIN QUERY PLAN to confirm the expiry and document lookups use their indexes. It should also check that the expiry marks the same quotations a naive one-by-one pass would.